When two runs of the tool record a menu handle into the same preferences file (Handles.ini) at nearly the same moment, each reads the old contents, adds its own section and replaces the file, so one run's record can be lost. Runs should take turns at the file so that every record survives. Taking turns must never cost a switch, though. If another run holds its turn too long, ended while holding it, or the name used for coordination is already taken by something else, the run still goes on after a bounded wait and saves its record.

Today a run reads the file, builds the new contents and saves them through a temporary file renamed over the target, falling back to writing in place. Nothing coordinates separate processes. Two overlapping runs both start from the same old bytes, and the later rename silently drops the earlier section. I can't lock the file itself for the length of a run: an open file cannot be replaced, which is why `SaveThroughTemporaryFile` resets the handle before renaming. So the coordination has to live in a separate named kernel object.

I'll use a named mutex in the Local namespace, derived from the file's full path. The path is lower-cased because file names are not case-sensitive. Backslashes become slashes, since a backslash in an object name would name a folder of objects. A name too long for `MAX_PATH` falls back to an FNV-1a hash of the path. `TakeFileTurn` waits at most `FileTurnTimeoutMs`. It treats `WAIT_ABANDONED` as having the turn, because a run that ended inside its turn still hands it on. If `CreateMutexW` fails, for instance because an event of the same name exists, or if the wait times out, the run proceeds as if alone. A hung switch or a skipped record is worse than the rare lost write that coordination was meant to prevent.

The test has to rebuild the object name independently. `FileTurnOf` does the same lower-casing and slash replacement on the scratch path, which is probably already full and short, so I need `<algorithm>` for `std::replace`. The turn must be held by another thread, not by the test thread. A mutex is recursive for its owner, so holding it on the test thread would let `RecordMenu` take it at once and prove nothing. A small `turn_holder` thread either waits on an end event before releasing, or returns while still owning the mutex so that it becomes abandoned. `FileTurnTimeoutMs` probably needs to be visible to the tests through the header.

The test should pin down three things, and in each case the file must end up holding exactly the expected section. While the turn is held, the run waits at least the timeout; I leave 100 ms of slack for tick granularity. With an abandoned turn, the run finishes in less than the timeout. With the name squatted by an event, the second record is still appended after the first. Between the held and abandoned cases the file is deleted so that each case's contents can be checked alone. The end event is signalled and the thread joined before the next iteration, so no holder outlives its case.